The channel panel's opening logic lives inside the Qt dialog. Tests therefore cannot check that reopening a channel shows what was stored. That includes the negative value for sign-and-magnitude types, the values kept in the next two slots, and the connected object. The reading side should be testable next to storeChannel.

Today TCConfigF::openChannelPanel reads the DeviceSlot directly. It converts CEIntW2 with a local signedValue for type codes 21 and 26. It pulls CESBox5 to CESBox7 from slots k+1 and k+2, clamping with std::min only at the top. It picks the connected object while it fills the combo box. None of this can be reached from the StationRules tests, so a round trip through storeChannel is never checked. I want a channelPanelFor(project, station, k) beside storeChannel that returns a ChannelPanel. The dialog then only copies fields into widgets and selects the object by findText on ObjCB, falling back to index 0. I clamp the slot index to 1..kSlotsPerStation so k+2 past the end stays in range. The offline visibility still reads CDevArt in the dialog, because the panel struct has no field for it.

The test extends ChannelPanelStoresByType. After each store it reopens the panel. For k 5 it expects "5,-6 X Lampe", which pins the negative sign, the offline flag and the object name. For code 7 with k 1 it expects CESBox5 and CESBox7 to read back as 7 and 9 from the following slots.